Reading columns that are strided buffers, such as a matrix column `m[:, j]`, is slow. Each run of rows is copied out value by value through memoryview's generic buffer walk. Strided columns should be copied about as fast as contiguous ones. Nothing should change for contiguous inputs, and no new import requirements should be introduced.

Today `RowCopies::copy` slices each column's memoryview for the run and calls `tobytes`. For a non-C-contiguous view, that walks the buffer element by element, costing several ns per value. Strided input is common, because a matrix column slice is strided. numpy's `ascontiguousarray` gathers such a slice much faster. I do not want to import numpy myself, though. I only look it up in `sys.modules`, and if it is present and not None, I fetch `ascontiguousarray`, clearing the error if that attribute lookup fails. When I have that function and a column is strided, I gather the slice through it before calling `tobytes`. The existing size check stays afterwards, so a mismatched result is still rejected.

Each column's contiguity (`c_contiguous`) and the gather function should be looked up once, not per run. So `RowCopies` becomes stateful: its constructor takes the `ColumnSet` and records a strided flag per source. `run_length` and `copy` stop taking the set as a parameter, and `for_each_run` changes to build `RowCopies` from the set. Because `RowCopies` keeps a reference to the set, the set must outlive it. Tests should pin strided columns, with and without numpy loaded, producing the same rows as their contiguous copies.